When the plugin installer is given a bare program name (such as `node`) and no executable of that name is found on the configured PATH, it still tries to launch that bare name. That can pick up something relative to the current folder or fail in confusing ways. Instead, each such plugin should be skipped with a clear "spawn failed … not found" message, and the remaining channels should still be processed.

Right now `resolve_program` returns `node` unchanged when it contains a "/". Otherwise it walks the entries of `path_value`, treating empty entries as the current folder, and returns the first executable match. If the whole search finds nothing, it falls through and returns `node` itself. `ensure_channel_plugins_installed` then puts that bare name straight into `options.program`. So a missing program turns into an attempt to spawn a relative name, which is exactly what the PATH search was meant to prevent. I want the "not found" outcome to be a distinct value, so I'll make the function return `std::optional<std::filesystem::path>` and return `std::nullopt` at the end. Returning an empty path would also signal failure, but it is easy to pass along without noticing, and the optional forces the caller to check.

In the install loop I resolve the program before building `SpawnOptions`. If nothing resolves, I print a line in the same `[plugin_install] … spawn failed: spawn <node>: <strerror(ENOENT)> — skip` form and `continue` to the next channel, so one missing binary doesn't abort the rest. That needs `<cstring>` for `std::strerror`. Names containing a slash still go through untouched. Tests should check three things: a bare name that is absent from PATH produces the skip message and no spawn; an empty PATH entry still finds a program in the current folder; and a path containing a slash is used as given.